The scripted outcome tool that the browser tests compare the page against only understands its own small set of steps: type, answer, cancel and click. It cannot express input-method composition, where a box shows one text while composing and then commits another. It also reads steps differently from the shared step language the other scripted tests use. The tool should accept the same step language as those tests, including compose steps, and perform the steps the same way, so the page and the reference outcome agree.

Right now main walks argv from index 3 and matches each argument by hand. A "type:" argument is split at the first '=' into a box and its text. "answer:" and "click:" take the rest of the argument, and "cancel" stands alone. Each step then calls ScriptedProgram directly, and anything else prints "unknown step" and returns 2. This duplicates what rt/testing/steps.h already does with parse_steps and perform, and it lacks compose. Because of that, the tool's outcome can drift from what the page does when an input method commits text.

I want to reuse the shared parser rather than add compose handling here. parse_step currently sits in an anonymous namespace, so I expose it in steps.h with a note that its text may hold any character. That matters for command-line arguments, which, unlike lines from parse_steps, can contain newlines. I parse every argument into a vector and hand the whole vector to perform, since perform stands in for the browser and maps a commit onto typing. Both parse_step and perform signal bad input with std::invalid_argument. I catch that, print its message and keep exit code 2, so callers see the same failure status as before. The message now comes from the parser ("unknown step …").

One difference is that all steps are parsed before any is performed, so a bad step late in the list now fails before anything runs. That is harmless for this tool. The file header comment should point at the step language in steps.h. Tests should pin down that a compose step produces the same form state as the page. They should also check that an unknown step still exits with 2, and that a typed text containing '=' or a newline survives intact.